Generating the data file for transmission overwrites the target in place. The old file is truncated first and the new content is written directly into it. If writing fails partway, for example on a full disk or a table error, the earlier file is gone and a truncated one remains at that path. The rest of the media code is moving to one rule: a new file replaces the old one only once it is complete. This generator should follow that rule. On any failure the previous file stays untouched, and the caller still gets a readable reason through motivoFalha.

Today ArquivoLinhas holds a QFile. Abre() opens it with WriteOnly | Truncate, so the old content is gone before any data is produced. Descarrega() writes the Windows-1252 buffer in large pieces. Fecha() flushes and closes. Failures raise a private FalhaEscrita that carries the file name and errorString. GeraDadosParaTransmissao catches it and puts e.texto() into motivoFalha. It also catches ErroTabela, which can happen after truncation has already happened. Either way, a failed run leaves a half-written XML where the last good one used to be.

The project now has a shared writer for this: ArquivoNovo with ErroGravacao, from util/gravacao.h. The dump writer, the media envelope and compression are moving to it, and compression already had QSaveFile for the same reason. I could add QSaveFile locally or copy the write-beside-and-rename logic, but that would give this file its own wording of error messages and its own replacement rules. So ArquivoLinhas will hold an ArquivoNovo instead. Descarrega() hands it a QByteArrayView over the std::string buffer. Fecha() calls Conclui(), which is where the finished file should take the place of the old one. FalhaEscrita, Abre() and Falhou() all go away.

Opening now happens when ArquivoLinhas is constructed rather than in a separate Abre() call. The object is built inside the try, so an open failure still reaches the same handler. That handler catches ErroGravacao and uses e.motivo(). The old guard that skipped empty buffers is gone, so I am relying on ArquivoNovo::Escreve accepting an empty view; that needs a check. Abandonment also needs a check. If ErroTabela or anything else unwinds before Fecha(), ArquivoNovo should drop its unfinished file in its destructor and leave the old one alone. Fecha() is called inside a nested block near the end. I want to confirm every successful path reaches it, because otherwise the file would silently never appear. Beyond adding util/gravacao.h, the include order is only being sorted.

The message text changes. The reason used to be built here as "Não foi possível criar…" or "Erro ao gravar…". It will now come from ErroGravacao::motivo(), so anyone comparing motivoFalha against the old wording has to be updated. Callers of GeraDadosParaTransmissao keep the same signature and the same bool result.

Tests should cover four things. A successful run must produce exactly the same bytes as before, with the same encoding and CR LF endings. If a write fails midway or an ErroTabela is raised, the earlier file at ArqTempo must survive unchanged and no stray partial file should be left beside it. When the target directory cannot be written, the function must return false with a non-empty motivoFalha. And a run with no records must still produce a valid, complete file.